The read benchmarks time the full read-and-finish path (reading, then post-processing and finalizing) only for native contour files. There is no equivalent for binary contour files, so a slowdown in the binary finish path would go unnoticed. I want a read-and-finish benchmark for binary contours at the same sizes as the native one. Iterations of the finishing benchmarks should also not carry filter state from one to the next, so each measurement stands alone.

Right now readContour accepts a format and a finish flag. With finish set, it calls applyPostProcessors and then finalizeAfterRead on the trace. Only BM_ReadAndFinishNativeContour passes finish as true, and it is registered with 10^6 and 10^7 rows in milliseconds. The binary format is covered only by BM_ReadBinaryContour, which never runs the finishing step. Adding a binary twin is simple: a wrapper that calls readContour with Binary and true, registered with the same two arguments and unit so the two formats can be compared directly. I would rather add a wrapper than fold both formats into a single benchmark with an extra argument, because the names of the existing benchmarks are probably what people compare runs against.

What concerns me is state carried between iterations. Post-processing probably goes through the profile filters, and those seem to keep a transform workspace alive after they finish. If so, the first iteration pays for setting it up and later ones don't, and memory would stay held across 10^7-row runs. So after finalizeAfterRead, inside the finish branch, I call Algos::releaseFilterWorkspace from processing/ProfileFilters.h. The function itself lives in that other file, and I still need to check that releasing and then rebuilding the workspace is well-defined. The benchmark's own check is unchanged: the result must be ok and rawData must hold at least count / 2 rows, otherwise it skips with an error.